Opening a folder with many files in the tree view blocks the window while the files are listed and their icons are looked up. The tree should stay responsive instead. An opened row should show its subfolders at once and a "listing files…" note, then show its files as they arrive, each in its correct sorted place. File icons should start as the plain file icon and change to the proper type icon once it is known. Collapsing, re-sorting, re-scanning, switching view style or closing the view while files are still arriving must not break anything or leave the folder stuck.

The tree model currently gets a folder's file rows and their icons on the UI thread, and it does so when the row first opens. The existing icon test, DirectoryIconsComeFromTheTree, only covers folder icons, and those come from the tree's own state. Nothing covers file rows arriving later or file icons being answered by a worker. Since the work is moving off the UI thread, I want tests that pin down the visible sequence and the awkward interleavings, not just the end state.

For icons I use the real worker instead of a fake. The test builds a TFileIconTable, a TQtDispatcher and a TShellFileIconThread. The thread's callback stores the answer in a TSHGetFileInfoPropertiesList and calls update on the viewport. The model source gets the table, the thread and the request list. The header for those types is probably shell/ShellTypes.h, so I include it. The test checks three things. After the first paint of a freshly listed notes.txt, ImageIndex is still -1 and at least one request went out. After waiting with repaints, the node keeps a non-negative index. That index equals GetFileIconIndex("notes.txt"). At the end the test clears IconThread and closes the dispatcher, so no callback reaches a view that is being torn down.

The listing test needs its own root, and it needs the model checker built with auto-open turned off. Otherwise the checker opens every row before the test can watch the intermediate state. I put 300 files in "many" with sizes that repeat across seven values. I add two subfolders, and one of them totals 1300, the same size as some files. Opening the row should start exactly one listing and show the 2 folders. The name column's StaticTextRole should read Tr("listing files…") until the listing is done. After that there should be 302 rows and the note should be empty. For the order under the default size-descending sort, I compare against a stable sort by size. At equal size, folders come before files, and files are ordered by CollateCompare. The 1300 tie exists to prove that arriving files are merged into place and not simply appended.

Then come the interleavings. In one case I collapse and re-sort by name before the listing lands. The rows must still come out in name order once it finishes. In three further rounds I re-scan and reopen, so there is exactly one listing in flight, and then do something disruptive. Round one releases the children. Round two rebuilds the view as flat with that node. Round three destroys the checker and the view. After each, IsListingFiles must be false immediately. After a short wait, the listing count must be back to 0 whenever the view still exists, and IsFilesLoaded must stay false, so the folder is simply listed again later. Finally, LoadFiles on the node must still return 300. That shows a cancelled listing left nothing half-done.

Outside this file, the main form decides whether "save" is available from the rows it can see. A tree made only of files becomes savable only once the files arrive. So it probably needs to refresh its actions on the model's rowsInserted as well as on selection and header clicks.

The helper that opens the row copies what the view does on its next layout: expand, then fetchMore if canFetchMore. That way the test does not depend on when layout happens to run.